In the decision-tree rule summary page, a single click on a row of the rules list already opens the Node Details sheet for that leaf. Nothing on screen tells the user this. The row under the mouse should behave like a link: it should show a pointing-hand cursor and be underlined, so people know one click acts. This should match the rule list in the association-rules viewer. The tests should also show that each single click opens exactly one more sheet.

The page's test currently expects the rules list to carry only `GridLines | HeaderDragDrop` as its extended style. The click test calls `ClickRow(1)` twice and then checks for two sheets. It never checks the count after the first click, so it cannot tell "each click opens one sheet" apart from "two clicks are needed". Nothing in the test says anything about a hover cue, because the page does not ask the list for one.

`CListCtrl` is gaining hot tracking. With `OneClickActivate`, `SetExtendedStyle` turns on mouse tracking for the viewport, and `mouseMoveEvent` records the hot row. Adding `UnderlineHot` makes `drawRow` underline that row. The clean fix is for this page to request `OneClickActivate | UnderlineHot` alongside its existing flags, the same way the implicor rule summary page does. I would rather not set a cursor or font from the page itself. The control owns hot tracking, and doing it once there keeps every list consistent. The page's own initialisation, probably its `OnInitDialog`, still needs a look to make the change there.

The test should pin down the whole style mask, not just the new bits, so a lost `GridLines` or `HeaderDragDrop` still shows up. The cursor only changes once the mouse has moved, so the test first sends a move to the centre of row 1 with the `testing/mouseinput.h` helper. It then expects `Qt::PointingHandCursor` on the viewport. After that, one click must give exactly one sheet and a second click two, with the second sheet titled "Node Details".